When the cluster starts with privilege drop, the postgres user can still fail to reach its data folder. Only the folder itself is made traversable; a root-owned 0700 parent, such as a mktemp directory higher up, still blocks it. Every ancestor should be passable, and the admin should be told what was changed.

Right now, in startCluster under as.drop, I stat data_dir and chmod it to add execute for everyone (0111). That fixes only the last component. If any ancestor is owned by root with mode 0700, the postgres user still cannot walk down to the cluster. It also widens permissions on data_dir even when that user could already pass through. I want to walk from data_dir up through parent_path() to the root. At each level I check whether the dropped user can already traverse it: other-execute is set, or it owns the folder (st_uid equals as.uid), or the group matches as.gid and group-execute is set. If not, I add only S_IXOTH. That stays closer to least change than blanket 0111.

I stop when stat fails, when the path is empty, or once p equals root_path(), so a relative data_dir also ends. Touching a parent folder is surprising, so I log each change to stderr, and that needs iostream. The group test ignores supplementary groups, which is probably fine here. A test should nest a cluster under a 0700 root-owned parent and check that it ends up o+x, while a parent that is already passable keeps its mode.